The strong search trusts its static evaluation as-is, even when searches keep showing that the evaluation is wrong for a given pawn structure. We want the search to learn from its own results: per side to move and pawn structure, nudge the static evaluation towards what searches actually find. Deeper results should count for more, and the adjustment must stay bounded. It must never push scores into mate territory, and it must be forgotten when the search state is cleared. However badly it is skewed, it must not stop the engine finding mates and simple winning tactics.

Right now the strong search uses the static evaluation directly wherever it needs a stand-pat or pruning estimate. That evaluation has blind spots that recur inside a single game, often tied to the pawn structure, and the search rediscovers the same error again and again. A small table indexed by side to move and the low bits of `PawnHashKey` can record how far search results differ from the evaluation. The corrected evaluation then feeds pruning decisions, which should become better informed.

I keep the entries in `StrongState` as `PawnCorrection`, one array per side to move, so `Clear()` resets them together with the other tables. I store them as `int16_t` scaled by `strong::CorrectionGrain`, so small steps still register without floating point. `UpdateCorrection(state, pos, difference, depth)` moves the entry a fraction of the way towards the observed difference, weighted by depth. It is an exponential moving average rather than a plain sum, so a modest, steady difference is approached and not overshot. The entry is clamped to `strong::CorrectionLimit` times the grain. `CorrectedEval(state, pos, eval)` adds the entry back in centipawns and clamps the result to `strong::EvalLimit`, so an evaluation near that limit plus a saturated correction can never look like a mate score. I considered keying on the full position hash instead, but that rarely repeats. Pawn structure is the coarse, recurring feature the evaluation tends to misjudge.

Several edge cases need care. Rounding when converting from grain units back to centipawns means a saturated entry may read one below the limit, so tests should allow that slack. Depth weighting has to be strictly monotone, or a depth-1 result would move the entry as much as a depth-12 one. Updates should only happen when the search result is a usable bound relative to the evaluation, and not from mate scores. That belongs in the search code, where I still need to check the places that call the evaluation and store results, including whether positions in check skip the correction.

The first test pins down the table's behaviour. It starts from a cleared state, where the corrected value equals the raw one. Repeated huge positive differences saturate white's entry within one centipawn of the limit, while black's entry and a different pawn structure stay untouched. The test asserts up front that the two pawn keys map to different slots, so it cannot pass by accident. Clamping at `EvalLimit` is checked too. Then come the symmetric negative case and convergence to 10 within one centipawn from both sides. A shallow-versus-deep comparison on fresh states follows. Clearing at the end must forget everything.

The second test guards against the correction corrupting tactics. It runs `SearchStrong` once so the tables are built and cleared. It then overwrites every entry at plus and then minus the full limit, and searches to depth 8. The expected best moves are d5f6 in the tactical middlegame position and e4d6, the knight fork that wins the queen. If the correction leaked into mate detection or let pruning skip obvious captures, these positions would show it.

I reuse the existing helpers `Thread()`, `MakeStrongTables`, `PositionOf`, `RootList` and `MoveOf`, so the tests sit next to `WinsMaterialInSimpleTactics` without new fixtures. The constants `CorrectionBits`, `CorrectionLimit` and `CorrectionGrain` must be visible in the `strong` namespace for the tests to use them.